The proxy echo tests cover HTTP, SOCKS4 and SOCKS5 tunnels, with and without auth, only under the OpenSSL TLS handler. The client can now also use the system's TLS provider (selected as iohSChannel), and a TLS session carried through a proxy tunnel under that handler has no coverage at all. I want the same proxy echo scenarios to run under the system handler too, across the HTTP, SOCKS5 and Dante/SOCKS4 servers. That way a regression in how the system handler layers over an established tunnel shows up in the suite instead of in the field.

Right now each EchoCase names a proxy server, a proxy type, whether TLS is on, a mode and credentials. The test applies the proxy type and then connects, so TLS always goes through whatever handler TLSOptions defaults to. The client side now has a branch in DoCreateSSLHandler. When IOHandler is iohSChannel it builds a TduxIdSSLIOHandlerSocketSystem and prepares it through DoPrepareSystemTLS instead of the OpenSSL handler. None of the proxy tests reach that branch, and the tunnel-then-handshake ordering is the part most likely to differ between the two handlers.

The simplest way in is to give EchoCase a handler field that defaults to iohOpenSSL. The test then writes it into the client's TLSOptions before connecting. With the default in place, every existing case keeps its current meaning without being edited, and the parameter name stays the readable case name through PrintTo and the name lambda. I could instead add a second parameter dimension with Combine, the way the nghttpd test now parameterises over handlers. That would double every case, including the non-TLS ones where the handler does nothing. So I'd rather list a handful of explicit system-TLS cases: HTTP open in commands mode, HTTP with auth in default mode, SOCKS5 with auth in commands mode, SOCKS4 through Dante in default mode, and SOCKS5 through Dante in commands mode. Each of these pairs a mode with a proxy type differently from its OpenSSL twin, so between the two handlers both modes get exercised over each proxy kind.

Setting the handler unconditionally, even for non-TLS cases, is harmless. The handler only matters once TLS is requested. I still need to check that writing TLSOptions back doesn't clobber anything the fixture set up earlier, such as the root CA file. The test reads the current options, changes one field and writes them back, so other fields should carry through.

Separately, the Dante setup in ProxyEnv::Start is a long lambda that writes danted.conf. It handles the root-versus-unprivileged user lines, the listen port and the log path, and it has its own kDanted path constant. Other test files likely need a Dante instance as well. So I'd replace it with a shared StartDante(Dante, Dir, "danted") helper and switch the RequireProgram check to a shared kDantedPath. That helper has to keep the behaviour the inline code had. It should write the config on the chosen port, add the privileged/unprivileged user lines when running as root, and append the Dante log to the error message on failure. I'll need to confirm that against its definition. Once the inline code is gone, includes such as fstream and unistd may become unused here, so that's worth a look too.

Edge cases: the system handler relies on the test CA just as OpenSSL does, so trust has to come from the same options. Auth cases must still negotiate credentials in plaintext before the handshake. Commands mode and default mode differ in when data flows relative to the handshake, so covering both under the system handler matters. If the system provider isn't available on a build, these cases would fail rather than skip. Whether a guard is needed is probably a judgement call.

The tests should pin down that each of the new cases connects, receives exactly one connect notification, and echoes the payload byte for byte through the tunnel under the system handler. They should also confirm that the existing OpenSSL cases behave as before.